Today the progress bar works out which region a step is in on its own. It uses the chip definition and the address of each word done, and keeps its own count of words. So the bar duplicates region logic that belongs to the operations. It also depends on the driver's raw value encoding.

The bar should simply show the step name, the words done and the total exactly as the operation reports them. The region naming should then live in one place.

Right now the caller has to call `SetStep` with a verb and, for an all-regions step, the chip. Then `Step(int)` takes a negative value, whose negation starts a bar of that many words, or the address of one word done. On each address the bar increments `FDone` and looks through `FChip->Regions` for the one that `Contains` it. It builds "Verb Region" and flags a new step when the name changes. The operations layer is probably now producing `ops::TProgress` with `Step`, `Done` and `Total`, already naming the region for all-region steps ("Read Code 1/2113"). So all this is redundant in the bar.

I'll replace both calls with a single `Show(const ops::TProgress&)`. When `Done == 0` it finishes any open bar, takes `Step` and `Total`, resets the count and draws. Otherwise, if a bar is active, it copies `Done`, treats a differing `Step` as a new step, and keeps the existing redraw rule: redraw at a new step, at the end, or at least 50 ms after the last draw. The chip include, `FVerb` and `FChip` go away, and the header now includes the ops header instead. A step with no words arrives as 0 of 0 and should still start and finish a bar. The CLI's progress handler has to forward to `Show`. The test should feed "Verify" 0/2, "Verify Code" 1/2 and "Verify Data" 2/2, and check the report lines that start the bar and name the last region.